PCORDER and PFORDER cannot run without a terminal. They grab the console at start-up and hold it for the whole run, even when the user only wants to see the current order, try a new order without writing anything, or pipe an order in on standard input ("-"). I want the reorder commands to take their options first. With --list or --dry-run they should load the configuration and report the same refusals the board start-up would, but write no file. The console should be opened only when the list editor is actually used, and released right after it.

Today `StartUp` calls the opener for the reorder states before `NodeStartUp`. The resulting `unique_ptr<Console>` lives in `RunProgram` for the whole run, and a raw pointer goes into `ctx.console`. The catch block for `DosError` resets it so the terminal comes back before the report. The reason for this was to learn about a missing terminal before any file changes. The cost is that every PCORDER or PFORDER run needs a terminal, even one that never reaches the editor.

I plan to keep the opener itself in `Context` (`open_console`) rather than an open console, and move the `ConsoleOpener` alias next to `Console`. `StartUp` will read the reorder options into a `ReorderOptions` that `RunProgram` owns and passes to `RunPcorder`/`RunPforder`. When the options change nothing (list or dry run), it will go through a new `CheckNodeStartUp`. That function loads `pelkcfg.` plus the suffix and runs `CheckFileAreaIndex`, so a missing configuration still yields false and the usual "not found" message, but none of `NodeStartUp`'s other work happens.

`ctx.in` carries standard input for an order given as "-". `main` passes `&std::cin`, and the default is nullptr. Because the console is now scoped inside the run functions, the reset in the catch block goes away. I still need to check that the run functions release the console before any error leaves them, so the report is not written under the editor's screen. I also need to check that they ask for the console before `ApplyConferenceOrder`/`ApplyAreaOrder` touch anything, since the early failure used to protect against a half-done run.

Tests should pin down several things. --list and --dry-run must work with an opener that throws and must leave the files untouched. An order read from "-" must come through `in`. A missing config must still print the message. A `DosError` must still be reported on a fresh line.